The contour chart's bands are hard to read and dull. The band width comes from a plain fraction of the span, so edges land on odd values like 12, 31 or steps of 7. A few bands also take only the first palette colours, so a narrow range looks nearly uniform. Band edges should fall on round values, about fifty bands at most, and the bands should spread from the first palette colour to the last. The optimized range also needs to hold up on drifting or sparse data. Manual limits typed in ohm.cm must keep their meaning.

Today ComputeContourScale floors the low end and ceils the high end. It sets zAxisLine to floor((hi - lo) * 0.02 + 1), clamped to at least 1. The spacing is then any whole number, and the ends sit on integers rather than on multiples of it. The empty case, a window of 50 around the centre, comes out with spacing 2. ContourBandCount divides the span by the spacing, takes the ceiling and caps it at kPaletteSize. The band number then goes straight to a palette index, so band 3 gets palette[3]. With few bands, only the start of the palette is ever used.

I want the step to be the smallest of 1, 2, 2.5 or 5 times a power of ten that is at least span / kMaxContourBands, and never below 1. Then I snap both ends outward to multiples of that step. Snapping can add a band past the limit, so I loop to the next readable step until the count fits. Non-finite input falls back to 0..50 with step 1. A zero-width range such as 77..77 still needs one band, so the high end must be at least the low end plus one step. The quotient in ContourBandCount is whole up to rounding, so I subtract a tiny epsilon before the ceiling. Otherwise 50.0000001 turns into 51.

Colour is a separate concern. I want a function that maps band k of n onto the palette. Band 0 gets the first colour and band n-1 the last. Indices in between are rounded and strictly increasing, and a single band gets index 0. Keeping this apart from ContourBand means the band arithmetic stays the same, and only the colour lookup changes. The graph code and its test, which used palette[3] directly, must go through this mapping. Other code that colours by band probably needs the same look.

In this test file, the old expectation for the empty case changes from spacing 2 to 1. A table test should pin the min, max and step for a spread of ranges: 100..150, 100..400, 1..10000, fractional ends such as 236..268.5 and 0.2..0.8, a negative start, 77..77, and a very wide 12..9e6. For each one it should check that the count stays within kMaxContourBands, that the snapped ends enclose the input, and that the colour indices run first to last and strictly increase.

The ohm.cm work also touches this file. A typed manual limit has to carry the factor it was typed in, so the range test sets typedFactor to 100 alongside the values. I am also moving the conversion of the optimized range into OptimizedRange so other callers can reuse it.

I still need to look at the optimized range code itself, and the tests should pin what it must guarantee. On data that climbs block by block with smoothing on, the range should hold at least 60% of the values received so far and always include the current median. With sparse noisy samples, the lower cut must stay below the upper one. For whole-number data, unsmoothed bounds must be actual data values. The same must hold in ohm.cm, where 1.15 ohm.m is 115, not 114. That last case is probably float rounding before a floor, and the fix likely needs a small tolerance there.